Parts of the source still use compact one-line layouts. Tiny helpers put their body on the same line as the signature, and switch cases put the assignment and the break on the label's line. This does not match the formatting used elsewhere and makes diffs noisy. Bring these spots in line with the project's standard layout without changing any behaviour.

In this file, IsBlank and IsEol are one-line functions with the body next to the signature. In CTrListFile::TransceiverBlock, the switch on TransceiverType that picks the closing keyword (ENDHXUTRANSCEIVER, ENDDRUTRANSCEIVER, ENDNVUTRANSCEIVER, ENDGEOTRANSCEIVER) crams each case onto one line. The fix is to let the project's formatter style win throughout. Functions get their brace on the next line and the body on its own line. Each case's assignment and break, or its return, goes on indented lines below its label. Fixing these by hand would leave the rest of the tree inconsistent, so I am running the same formatting pass over the other touched files too. That covers the header's enum brace and comment alignment, the struct member comments, and the test helpers and include order.

Nothing semantic should move. NVU and QY42 must still fall through to the same close string. The default case must still return r unchanged, and only the line breaks change. Since this is pure layout, no new test is needed. The existing tests around transceiver block lookup and the fuzz helpers should still pass without edits. Those tests are the check that the fall-through and the default return survived the reformatting.